The HTTPS client links Qt Network and its TLS pieces directly, so the whole program needs them just to start. It also reads the system's trusted roots, and the file named in `Network\ExtraCAFile`, when the client is constructed, even if no transfer ever happens. Networking should be loaded only when the first transfer is made. If it cannot be loaded, that transfer should fail with a clear transport error, the same kind a missing TLS library gives. Requests, redirects, caps, time-outs and the issuer-name check must keep working as they do now.

Today THttpsExchange owns a QSslSocket and wires its encrypted, sslErrors, encryptedBytesWritten, readyRead, errorOccurred and disconnected signals into its own handlers. The TDuloHTTP constructor builds a Trust holding a QSslConfiguration, a QNetworkProxy and a list of certificates. That list is the static SystemRoots() plus whatever PEM the extra CA file holds. VerifyPeer takes a QSslCertificate and looks for its issuer's CN inside IssuerLine() of each root. All of this ties this file to Qt Network symbols, so the program cannot run without that library, and it pays for reading the roots at construction.

I plan to move socket ownership behind the network part's interfaces. It hands out an INetworkLink, which makes an ITrust from the extra CA bytes and an IConnection per exchange. THttpsExchange becomes an IConnectionEvents, and its former signal handlers become the overrides Encrypted, EncryptedBytesWritten, ReadyRead, Failed and Disconnected, with the same logic as before. One case stays as it is: a RemoteHostClosedError on an encrypted connection still counts as the normal end of the reply. The request text, THttpReplyReader, redirects, caps and the idle timer all stay in this file, which keeps the loaded part small and purely about connections. Moving the whole exchange into the part would drag reply parsing along with it. I still include QAbstractSocket, QNetworkReply and QSslError, but only for their enum values. Errors cross the boundary as plain ints, and the CertificateRejected text comes from link->TlsErrorText, so nothing in this file links against Qt Network.

The roots become lazy. A const Trusted(why) over a mutable trust_ loads the part, reads the extra CA file and builds the ITrust. It caches RootIssuerLines() so VerifyPeer can compare plain strings. VerifyPeer now takes the issuer's common name and returns false when the part cannot load. Transfer calls Trusted first and throws ETransportError with TlsErrorMessage(NoSslSupport, …) that includes the reason. The constructor only records the read time-out, the extra CA file name and the proxy fields. It still validates the proxy port and throws on a bad one, so that error stays eager.

There are edge cases. A failed load stores nothing, so the next transfer tries again. Whether NetworkPart itself caches its failure still needs a look. The extra CA file is now read on the first transfer instead of at startup, and an unreadable file still just adds no roots. The idle timer's connect context moves from the socket to the timer itself. Destruction order matters: I declare connection_ last so it is destroyed first, and the destructor also resets it after setting finished_, so no event reaches a half-destroyed exchange. Finish calls connection_->Abort() just as it used to abort the socket.

The header changes too. The forward declaration of QSslCertificate goes, the VerifyPeer signature changes, and the new members and Trusted are declared there. Any caller or test that passed certificates to VerifyPeer has to pass issuer names instead, which probably touches test code I still need to check. The header comment should say that the roots are read on the first transfer.

Tests should pin down several things. A transfer when the part cannot load raises ETransportError with the NoSslSupport message and the reason. Constructing with a non-numeric proxy port still throws without loading anything. VerifyPeer rejects names shorter than 4 characters and accepts one found in a root's issuer line. When TLS problems are reported, the first one's error and text make the thrown message. A close by the remote host after encryption ends a complete reply as success and a truncated one as a reader failure.